Tests cannot see what happens at the instant the simulated serial ports are written to, such as which locks the writing thread holds. We want tests to be able to observe every write to any simulated device as it happens on the writing thread, so they can check the writer's locking behaviour.

Today DoWrite takes mutex_, looks up the device and, if writeError is set, returns -1 with errno while still holding the lock. Otherwise it calls send. There is no point where a test can run code just before a write on the writer's own thread. The tests around computer sending now want to check which locks the sender holds while it writes. I will add a settable std::function that takes the device name, stored in a writeProbe_ member, and include <functional>. An empty function removes it. DoWrite must call it before the write and outside mutex_. Otherwise a probe that inspects locks or calls back into the simulator would see our own mutex held or deadlock on it.

To do that, DoWrite copies the name from open_ and the device's writeError while under the lock, releases the lock, calls the probe, and only then applies the error or sends. For a handle with no device, the name stays empty and no error is set. The probe member itself is not guarded, so setters must set it only while nothing writes. The header comment needs to say that. A test should pin down that the probe fires for every write, including writes that fail with the configured error, on the calling thread.